Several source and test files don't match the project's automatic formatting style. Examples are trailing comments aligned by hand at odd columns, long test-case lines past the column limit, `case` labels not indented inside a `switch`, and initializer tables wrapped unevenly. Running the formatter over the tree produces unrelated whitespace churn, which buries real changes in review and makes a formatting check fail. The files should be brought into line with the formatter's output, with no change in behaviour and no change to any test expectation, so that future edits diff cleanly.

The files compile and the tests are meaningful. The problem is layout only. In the GR220 tests, the trailing comments on the `cases` tables were lined up by hand. In `EditorRanges` they all sit at one wide column, even though the lines carrying comments are broken up by uncommented rows such as `{"2SL", 6, 0, 0, 10.5f, 80.2f, 1, 105, 802}` and by whole-line comments. In `AlarmLabelsTakeTurnsWithInput2`, the `// bits 2 and 1 are lamps only` comment on the `">0300"` row sits one column further right than the formatter puts it. In `CrossedLimitsOpenNoEditor`, each case carries its full expected message on the same line as the key and the three numbers, which runs well past the column limit.

The cleanest fix is to accept exactly what the formatter emits rather than tuning a few lines by eye. Otherwise the next run just reverts my hand edits. The formatter aligns trailing comments only within runs of consecutive commented lines. So in `EditorRanges` the pairs `1SL`/`1SL`, `1OF`/`1HB` and `1HS`/`2LS` each get their own alignment column. Isolated commented rows such as `1HS` and `1LS` keep two spaces before `//`. For the long cases, the formatter breaks after `{"1SL", 0, 300, 200,` and puts the message string on a continuation line indented under the brace. I also considered splitting the message literals into concatenated pieces to shorten them. I'm rejecting that: it changes the text a reader compares against, and it risks losing the deliberate double space in `"Zadata temperatura\"  se ne moze"`.

The same pass touches other files, and I treat them the same way. In the GR tests, the `Manual` and `Output2` tables and the `CrossedLimitsOpenNoEditor` cases get reflowed. In those cases the formatter puts the key, the limit list and the message on separate lines once one element no longer fits. The CQ50 and LX410i tables get column-aligned, and the `EditorRangesAndChoices` table in CQ50 ends up packing some rows two to a line around the comments. In the source file, the `kKVCoupled` initializer collapses onto one line because it fits. The `switch` in `ParamDecimals` gains an extra indent level for its `case` labels. Together with `kKVCoupled`, that is the only non-test code here, and it is pure whitespace. The nested `if` chain under `SensorTableFor3` and the `std::clamp` calls keep their exact tokens.

The main risk is an accidental token change hiding in a large whitespace edit. Every string literal must stay byte-for-byte identical, especially the expected error messages. These include the doubled space before `se ne moze` and numbers such as `1201`, `1000` and `-20`, because the tests compare them literally. The numeric fields in the `Case` rows must keep their order and values, including the float literals `-0.05f` and `0.05f` whose rounding the comments explain. The comments themselves must keep their wording, since the `trunc(...)` notes document the intended rounding.

I'm not adjusting any test semantics, adding cases or renaming anything. Mixing logic changes into a formatting sweep is exactly the noise this task is meant to remove. If a layout looks worse after formatting, such as the two-per-line rows in the CQ50 table, I'll leave it for now. Fighting the tool with comments that switch formatting off would reintroduce hand-maintained layout. Whether some of those tables deserve restructuring can be a separate change.

To verify, the whole existing test suite should pass with no expectation edited, since behaviour cannot change. A formatter run in check mode over these files should then report nothing left to change. That is the property worth pinning down, because it is what keeps later diffs clean. I'll also skim a whitespace-insensitive comparison to confirm that only layout moved.